The request-context helper that scopes each tool call to the signed-in account lives in the core area. The MCP server that dispatches tools now lives in its own mcp namespace, so the context belongs next to it. The Gravellion attachment client, and its tests, should use the context from its new home without any change in behaviour.

Today the attachment client reaches into the core namespace for MCPRequestContext. In postToAgentEndpoint it checks that the account is still current before it fetches the bearer token, again after it has the token, and once more after the HTTP reply comes back. If the token is missing or empty, it throws the signedOut failure. The context is moving under the mcp header path and namespace, beside MCPServer. So this file's include and every qualified reference have to follow it. I considered a core alias that forwards to mcp, but that would keep two names for the same thing. I would rather move the call sites directly.

All three ensureCurrentAccount calls keep their order and placement. The signedOut throw still fires before any request is sent. Nothing about what the client does changes, only where the names resolve. The client tests need the same edits: their include, the Failure using-declaration, isFailure, the accountStillCurrent binding and cancellationError. Together they still pin the behaviour down. A signed-out or empty token sends nothing, exactly one request goes out only when the account check passes twice, and a cancelled task sends nothing. Other users of the old core header probably need a look as well.